In the results list, the small coloured facility mark (red for hard, amber between, green for easy) on a question row is drawn at the top right of the row, over the marks already at the right end of the first line. Both become hard to read, and they should sit clear of each other.

TResultsDelegate paints the facility value as a rounded badge. Its width is the text's horizontal advance in the small font plus 6. It sits 2 pixels in from option.rect.right() and at option.rect.top() + 3, with a height of 12. That places it on the first line of the row. The right end of that line already holds marks, probably painted by TSegmentItemDelegate, so the badge lands on top of them. I could slide the badge left by the width of those marks, but that width depends on what the base class draws, which I would have to duplicate. I prefer to keep the right alignment and drop the badge down to top + 18, the height just below the first line. I'll also reword the class comment so it says where the mark goes and why.

The badge's bottom edge now falls 30 pixels below the row's top. I still need to check that row heights from the delegate's size hint always leave that much room, because a single-line or compact row would clip it. I also need to check that text on the lower line doesn't run under the badge. A test should paint a question row that has statistics and confirm three things: the badge rectangle stays inside option.rect, it doesn't intersect the first-line marks, and its colour still follows the 0.3 and 0.7 thresholds. Separately, the Viewer's StatsLabel gets word wrap, so a narrow Viewer splits the stats line onto two lines instead of cutting it off.